Every picture format is wired in by hand in several places: an enum, a switch that maps it to the loader's own kind, a separate signature check, and a caption switch. Adding or changing a format means editing them all and keeping them consistent. Each format's name, extensions, reader, writer and limits (bit depth, transparency, metadata, quality) should be described once, and everything else, including the save-format notes, should follow from that.

Today the loader keeps its own PictureKind enum. KindOf translates the public KivPictureFormat enum into it, KindOfContent sniffs the first bytes for JPEG, BMP, PNG and TIFF signatures, and Caption picks the progress text. I am replacing all of that with a single table of rows, one per format. Each row holds the name, extensions, signature test, reader and writer, bits per channel, alpha, metadata and quality. KivPictureFormat becomes a handle to a row, so it can be null for "no format", and callers use it like a pointer. LoadPicture then asks for the format by extension and by content and needs no switches.

That removes the enum constants, so the save-note test can no longer write KivPictureFormat::Jpeg. I could expose one global handle per format, but the table is private to its source file, and looking a format up by its display name keeps it that way. It also reads naturally in tests, so each case names "JPEG", "BMP", "TIFF" or "PNG". The test must keep pinning down that SaveFormatNote produces the same wording as before for each combination of 16-bit, alpha and plain masters, including the empty note for PNG without a master. That shows the table's depth and alpha columns match the old behaviour. I should also check what the name lookup returns for an unknown name, since a null handle reaching SaveFormatNote would make a case mean something else.